A dataset today only accepts SQL text that starts with "select * ", rewrites it to fetch SQLite's rowid, and finds the table to write edits back to by pattern-matching "from <name>" in that text. Any other query shape is refused, the table guess is fragile, and row addressing is tied to an integer rowid. I want a dataset to be given its table, filter and bound values as structured parts, with rows addressed however the connection identifies them. Its data should also stay apart from the grid that displays it, so it is no longer itself a table model.

Right now `Dataset::open()` copies `m_statement`, checks it with a case-insensitive "select *" pattern, throws `StoreError` with "Unsupported statement" when that fails, and splices in "select rowid, * ". `tableName()` then pulls the table out of the same text with a second pattern, and `post()` builds its update or insert against that name. Each `Row` keeps a `qint64 rowid`. So the class both parses SQL it did not write and assumes an engine detail. On top of that, `Dataset` is a `QAbstractTableModel` and wraps its resets in `beginResetModel`/`endResetModel`, which mixes cursor logic with view plumbing.

Parsing SQL better is not the answer. The callers in the statements code only ever pick a table and optionally add a "column like ?" condition, so I will describe queries by those parts, table plus condition plus bindings, and let the query build its own select around `m_connection.rowIdentity()`. The identity stays in column 0, so `open()` still skips it when it collects column names. I will keep it as a `QVariant` because I should not assume it is an integer. Because the table comes from the query, `tableName()` and the regex include can go. I will split `post()` into `postEdit` and `postInsert`, both built on the shared row-statement helpers. An insert with no changed columns still has to work, and `insertRow` covers that with DEFAULT VALUES.

For the view, `Dataset` becomes a plain `QObject` that emits `aboutToReset`/`reset` around open and close, plus per-row append, change and removal signals. A separate adapter can turn those into model calls. It needs cell access by index, so I will add `value(int, int)` and have the name-based overload forward to it, keeping "" for any column or row out of range. Every grid that currently binds a `Dataset` directly as its model, and every use of `setStatement`/`statement()`, still needs a look and an update.

Tests should check that a search query opens and returns only matching rows, and that an edit followed by `post()` lands on the right row of the query's table by identity. They should also cover inserting with and without changed fields, deleting, and that the row signals fire in order: removal's "about to" before the row is gone, and reset around open and close.